When a file fails partway through a multi-file Office print job, the failed file is handed to a one-file printer. That printer may open the file with the same application and take over the batch's instance, so the next file breaks. Each later file should print in a fresh application instance, whether or not the old one died.

The test AFailureInTheMiddleOfADocumentFailsOnlyThatFile expects one Connect when the application survives the failure of b. It expects two only when the failure kills it (c.dies). That assumes the batch can keep using the old instance for c after b is handed to the one-file printer. But that printer's verb may open b with the same application and grab that instance, so c would then be printing against something the batch no longer owns. So once b fails, the batch should leave its instance to the one-file printer in every case and connect a new one for c.

The printer code probably needs to drop its connection unconditionally after a mid-document failure instead of only when the instance has died. That still needs a look. In the test, Connect becomes 2 for both cases. Application.Quit stays at 1, printOut stays at 3, printed stays at 3 and failed stays empty. I add a comment saying why b's instance is given up even when it lives.